The size menu offers every zoom level, even ones whose window can't fit on the current screen. Picking one of them gives a board that doesn't match what the menu shows. Levels that don't fit should be disabled with a status tip explaining why. The check mark should sit on the level the window actually has, and zoom steps should never land on a level that can't be shown.

Right now `showSettings` checks the zoom item whose level equals `settings.Zoom`, and `chooseZoom` calls it after every change. So the check mark follows the stored wish, not the screen. The menu file knows nothing about work areas. The sizer does: it has the window, the client, the screen and the `workArea` hook. So I'm moving zoom checking out of `showSettings` and into a sizer method, `offerLevels`. To do that, the menu has to expose its size submenu as `MSize`, which lets the sizer refresh the items on `aboutToShow` and once at construction.

The sizer measures room as the work area minus window decoration and chrome. A level is offered if its board plus `kClientFrame` fits. `kDefaultZoom` is always offered, so something always stays enabled. The shown level is the largest offered level that is at or below the chosen one. `zoomStep` then steps from the checked level and does nothing when the target is disabled.

Tests should pin down `OfferedZoomLevels` at these points:
- exactly at the fit boundary (the comparison is `<=`),
- with tiny rooms, where only the default level is offered,
- with a chosen level above every offered level, where the shown level falls back to the largest offered one.